When the databank tool is pointed at a named pipe, "query" quietly succeeds and prints an empty answer, as if the key were just absent. It should fail at once with a message saying the pipe cannot be read. A caller must never take an unreadable databank for one without the entry.

Right now the durability test expects "query" on a fifo to exit 0 with an empty answer. It expects "set" to exit 1 with "there is no databank file at C:\Cluster\Pipe". The test is there to make sure nothing blocks on the pipe, and that part is fine. The trouble is that the read path treats a non-file the same way it treats a missing databank. A missing databank does correctly give an empty line. For a fifo, though, the empty answer hides the real situation: the name exists but cannot be read, so callers may carry on with a wrong value.

I want "query" to exit 1, still without waiting, and to say "C:\Cluster\Pipe cannot be read". This matches the broader rule the bank tool tests now pin down, where a file held by another program or without read permission must also not read as "". "set" keeps exiting 1, and the log line "Append to [...] refused: it is not a file." stays. I'll drop the stderr check on "set", since the old "no databank file" wording may change along with this. The test should pin down the exit code, the new message, and that the run returns at once.